The batch `paginate` command does not open a document the way the editor does. When a file carries the book's sidecar, that sidecar is paginated as if it were part of the text. The book values stored in it (lines per page, font name, size and bold) are ignored, so the batch page count can differ from what the book window shows for the same file. The command should honour the sidecar, with any options given on the command line winning over it. It should also accept `--` so that a file whose name starts with dashes can be paginated.

Today `runBatchPaginate` loads the book defaults into `state` and parses the arguments. Each book option (`--lines`, `--size`, `--font`, `--bold`, `--no-bold`) writes straight into `state`. The file is then loaded with `loadDocumentFile(editor, input)`, and `state.WorkText` and `state.IsRtf` come from whatever that produced. Nothing in this path looks at the sidecar. Its text stays at the end of `WorkText` and is laid out as ordinary lines, and the book values it holds never reach `state`. The editor does not behave like this: its opening path calls `ReadSidecar` and strips the sidecar from the visible text.

The fix is to read the document through the same route the editor uses. `opensave` now splits opening into `readDocumentFile`, which reads the bytes and decides between RTF and decoded plain text, and `loadDocumentInto`, which fills a `RichTextBox` and `AppState` and reads the sidecar. If `readDocumentFile` returns nothing, I print the existing "Impossibile leggere il file" message and return 1, as before.

For a rich file I call `loadDocumentInto` on the editor box. `state.IsRtf` comes from the `rich` flag of its result, and the editor's RTF is taken afterwards, as before. For plain text I skip the editor control, since the layout only needs the text. I move the decoded text into `state.WorkText` and call `ReadSidecar(state, state.WorkText)` directly, which is the same step `loadDocumentInto` performs.

Ordering is the subtle part. The sidecar is read after argument parsing, so writing the options into `state` during parsing would let the sidecar overwrite them. I keep each book option in a `std::optional` while parsing, and apply them with `value_or` only after the document and its sidecar are in `state`. The resulting precedence is built-in defaults, then the sidecar, then the command line. `--width` and `--pages` are not book values and stay as local variables as they are now.

For `--`, I use the shared `optionsBefore` helper that the `edit` command also uses. It returns the arguments before the separator and collects the names after it. The option loop runs only over the returned options. A bare positional among them still becomes `input`, and a second one is still a usage error. Any names after `--` are then taken as the input, and each one is rejected with `usage()` if an input is already set, so exactly one file is accepted whichever side of the separator it is on. The usage string gains `[--]` before FILE. A file named like an option, such as `--pages`, can now be given after `--`. I still need to check how `optionsBefore` treats a second `--` or a missing separator, but that should match `edit`.

Tests should cover these cases:
- A plain and an RTF file with a sidecar: the page count excludes the sidecar text and uses its line count and font.
- The same files with `--lines` or `--size`: the command line wins.
- A file without a sidecar: it still falls back to the defaults.
- `-- --pages`: treated as a file name.
- Two inputs, one before and one after `--`: yields the usage error.
- An unreadable path: still exits with status 1.